The draw benchmarks only measure a 1600x1000 view. They judge it against references as ratios and never against absolute time. Nothing covers drawing a full 4K screen at 1:1, and there is no millisecond budget for the smooth 1/8 view. A slow path could therefore pass as long as the reference is slow too. I want the benchmark to also time a 3840x2160 view at 1:1 and the smooth 1/8 view, and to judge both against fixed millisecond targets. I also want the existing ratio targets tightened for the smooth view and for SaveBitmap, which should now be faster.

Today `Draw` in the benchmark builds its canvas from the constants `kViewW` and `kViewH`, which are 1600 by 1000. It derives the column and row span from those constants divided by the rate. Every registered draw benchmark therefore uses one view size. `Verdicts` only knows ratios. Each `TRatio` has a numerator benchmark, a denominator benchmark and a target. A ratio says nothing about absolute responsiveness. If the mapped reference drew slowly, `Draw/1` could be slow and still hold its 1.3 target.

What I need is a view the size of a 4K screen and a verdict in milliseconds. For the view, the smallest step is to give `Draw` two trailing parameters for width and height, defaulting to `kViewW` and `kViewH`. Existing callers stay untouched. The cols/rows computation and the canvas then use the parameters. The col/row start still clamps with `std::max(0, std::min(s->Width - cols, ...))`, so a sheet narrower than 3840 columns starts at 0. Its view then simply runs past the sheet, which the drawing code presumably already handles by leaving paper. I register `Draw4K/1/<sheet>` next to the existing draw benchmarks, calling `Draw(st, p, 1.0, false, 3840, 2160)`.

For the time verdicts I could add a separate struct, but `TRatio` already carries a name, a numerator key and a double target. I reuse it with an empty denominator and keep time entries in their own `times` vector, so the ratio loop never divides by a missing reference. I set the targets at 12 ms for the 4K draw at 1:1 and 50 ms for the smooth 1/8 view.

The time loop skips entries whose numerator is absent from `gTimes`, so a filtered run does not fail on benchmarks that were never run. That skip has to be explicit with `count`, since indexing `gTimes` with `[]` would otherwise hand back a default value. I am assuming `gTimes` records milliseconds, because the targets are written in ms. I should confirm how `gTimes` is filled before trusting the 12 and 50. Failures add to the same `failed` count as the ratios, and the line prints as "time" with two decimals.

The same run tightens two ratios. The smooth 1/8 view against the sampled view goes from 4.0 to 3.0. SaveBitmap at 1 against its reference goes from 1.5 to 1.2. These are only justified if the engine work alongside makes those paths faster. The draw tests now read reduced pictures from the canvas rather than from `WorkBitmap`'s size, which suggests reductions are composed straight into the canvas, and file views gain mapped access modes. If either ratio misses on a real sheet, I revisit the number rather than loosen the check.

Testing here is the benchmark run itself. I need to check that `Draw4K` and `DrawSmooth/1/8` names match between the registration and the `times` keys exactly, including the sheet suffix. Otherwise the verdict would quietly skip them. The engine-side tests cover correctness, notably that scrolling across a large sheet keeps only the view's pages resident, so the benchmark only needs to pin down the timings.